A JSON number written with a fraction or an exponent whose nearest double is infinite, such as 1.8e308 or 1.7976931348623159e308, is currently accepted and read as infinity. RapidJSON on its own already refuses 1e309, so the behaviour is inconsistent. The result is that a float constant gets solved as infinity, a time limit of 1.8e308 means no limit, and a warm-start objective is reported as "inf". Every such number should be a parse error wherever it stands in the document. An integer that far out should still be kept as a big integer.

Today the parser's Double handler takes the number's text, computes the nearest double with nearestDouble, and passes that value to the document. Nothing checks whether the result is finite. RapidJSON refuses 1e309 itself, but it reads 1.8e308 or 1.7976931348623159e308 as infinity and hands that to the handler. These values round above DBL_MAX past the halfway point, so they come out as infinity, and the DOM ends up holding an infinity. Everything downstream then treats that value as real: model constants, time limits, warm-start objectives.

The fix goes in the Double handlers, both the plain one and the one in the parse that keeps texts. If the nearest double is not finite, the handler returns false and the parse fails. Long integers are the exception. An integer with no '.', 'e' or 'E' that is too big for a double is supposed to be kept by the parse that keeps texts, as BigIntegers describes. So in the plain parse I set metTooBig_ for that case, so that the caller retries with texts instead of reporting an error. In the keeping parse such integers arrive as placeholders and never reach Double, so any infinite result there is simply refused. Putting the check here is better than checking after parsing: the error is reported exactly where it occurs, and every entry point gets it, whether memory, bytes, file or pipe. The header comment for parseJson also needs to say this.

The edge cases sit right at the rounding boundary. 1.7976931348623158e308 and 17976931348623158 followed by 292 zeros must still be read as finite, so they stay in the nearest-double test. 1.8e308 is currently listed among the large edges there, which was wrong because it reads as infinity, so it comes out of that list. Just past the boundary are 1.7976931348623159e308 and -0.17976931348623159e309, a negative number written with a leading zero fraction. There is also the exact midpoint between DBL_MAX and the next power-of-two step. Written with ".0" or "e0", round-half-even takes it to infinity, so it must be refused too. Negative values matter as well. 1e309 stays in the set as the case RapidJSON already refuses, to check that the behaviour is uniform.

Position in the document matters because of the two parse paths. A number may stand alone, or it may come after a 25-digit integer, which forces the parse that keeps texts. So each value gets tested both as "[x]" and as "[1e19,777…,{\"a\":x}]", so that it lands inside an object in the second path.

To test every way efficiently, I am pulling the fifo setup out of the existing reader into a readPipe helper, since a pipe can only be read once. An expectRefusedEveryWay helper then checks several things for each text. parseJson and parseJsonBytes must both return false, with texts kept and without. JsonFile::read must return InvalidJson for both a file and a pipe. The label is cut to 60 characters so the failure messages stay readable despite the long midpoint.

The error has to show up in the other places too, with matching tests. The server reader should treat such a message as invalid, both for 1.7976931348623159e308 in a solution and for 1e309. The protocol should end a solve with timeLimit 1.8e308 with the invalid-JSON message. A model file holding such a number as a constant, a negative time limit or a warm-start objective should be rejected as an invalid JSON model.